Choosing which variables to sample can only be started from the watch table's "+" button, so it needs the mouse. Users want a menu command for selecting symbols, with a keyboard shortcut, that is enabled and disabled the same way as the "+" button: off while sampling, without an open project, and in an HXT session.

Today the Tools menu holds one entry, Options, and the menu state tests cover only the existing actions. I am adding a select-symbols action to the entry table, with "Ins" as its shortcut because Insert adds the way the table's Delete removes. The Tools count goes from 1 to 2. In MENU_ComputeState the action is disabled while sampling, just like Options, and it joins the actions that need an open project. In the menu bar, UpdateState also turns it off for an HXT session or when WATCH_CanAdd says no, so it always matches the "+" button. The handler calls GUI_ShowSymbolSelection.

The table-driven test should check that the new action's enabled state follows the same expectation as MENU_OPTIONS in every case, since both need a project and both go off while sampling. A second check should pin the shortcut string to "Ins". The test that adds up the menu counts probably catches a wrong Tools count on its own.